`vr31kctl connect` dials even when the current period has already reached the limit set with `vr31kctl plan set-limit`. Nothing stops the connection or lets the user knowingly allow a bounded overrun. Connect should refuse in that state with exit status 3. An explicit `--over-limit SIZE` (bytes, or with k, M, G or T) should let this one connection run that much past the limit and then hang up as it would at the limit.

Two smaller gaps go with this. A failed dial should always print a cause line, not only when the service left a detail string. The JSON figures should also carry the pace line.

Today `ConnectRun::Run` opens the history, sets up entries, takes the charge control and goes straight on to the card port and the phonebook. Nothing in it looks at the user's limit, so a period that is already at its limit is dialled like any other. I want the check to happen right after `SetupEntries`, before the port is touched. The reason is that a refusal should cost nothing on the card.

The constructor gets an optional overrun amount, which the command parses from `--over-limit`, and I store it in `m_overLimit`. The connection counts as allowed only if an overrun was given and `CheckCurrentLimit` with that overrun does not report `LimitState::Reached`. An allowance that the period has already used up is no allowance. `RefuseAtLimit` then decides whether to stop with a status. When an overrun was given, I hand it to `m_control.AllowOverLimit` so the tick logic knows where to hang up.

I could leave the refusal to `ConnectionControl::Connect`, which gains its own at-limit check. But the CLI needs its own exit status and message before any dialling machinery starts, so it should refuse early. The edge case to test is an overrun that is smaller than what the period is already past. That case must refuse exactly like no flag at all. A zero overrun needs a test too.

In `NotDialled`, the failure path printed `LastErrorDetail()` only when it was non-empty. A failure with no detail therefore said nothing useful before "dial-failed". I will remember the service's code through the observer's new `DialFailed` hook in `m_dialCode` and print one combined cause from code and detail every time. I still need to check how that formatter handles a zero code, which is what `m_dialCode` holds if no failure was ever reported.

`Figures` also needs the pace line: I copy the snapshot and fill `pace` from `m_control.PaceLine()`, the way the remote status reply does. Tests should pin down the refusal status at the limit, a run allowed with a sufficient overrun, the cause line on a detail-less failure, and the pace field in the JSON output.